In the act-to-estimate ("А К Т к смете №") title, the estimate name, object name and basis texts have no height of their own. Long values can probably collide with each other or with the column headings below. Each should wrap inside its own slot and stop clear of the headings.

Today the layout function builds the act's form.title as one list: the title label, the number field, and three text controls at y 219, 427 and 594. None of those texts gets a height. So nothing bounds how far a long estimate name, object name or basis can run. The estimate forms are getting the same treatment. The shared header is also being split into a title band and a separate headings band that begins at kHeadingsTop (probably 698, the old headings top). That makes the space above the headings a fixed area the title has to fit into.

I'll keep the label and number field in the initializer and add the three texts through stacked, with kHeadingsTop as the limit. Each text then reaches down to the next one's y, and the last stops a small gap above the headings. I could hard-code heights like 427 − 219, but they would go stale whenever a y moves. Deriving them keeps them tied to the positions. Since append now takes a Controls, I call it on form.title directly. A test should check that the first two heights equal the spacing between their y values. It should also check that the basis text ends above kHeadingsTop, so nothing in the title overlaps the headings.